Rewriting a file through the atomic-replace helper always leaves it with mode 0600. That suits settings and the account file. It is wrong for ordinary files such as a cleaned address list, whose owner expects the file's permissions to survive the rewrite. The helper needs a way to keep the old file's permission bits, and a new file should get the normal umask default.

Today ReplaceFileAtomically creates a temporary file next to the target with mkostemp, which gives it mode 0600 whatever the umask. It writes and fsyncs every byte, closes the file and renames it over the path, so the result is always 0600. For credentials that is exactly right. For a user's list it silently tightens a 0640 or 0644 file, and the rewrite should not change who can read it.

I'll add an optional mode argument that defaults to the owner-only behaviour, so existing callers stay unchanged. The other choice stats the target and copies its bits, masked with 07777. If the target is missing, it uses 0666 less the umask, which has to be read by setting it and then putting it back. I'll apply the mode with fchmod on the open temporary file before the rename, so the file never appears under the final name with the wrong bits. A failed fchmod goes through the same cleanup as a failed write, which removes the temporary file.

Callers that rewrite address lists still need a look so they pass the new mode. The test should cover both cases. A 0640 file must stay 0640 after the rewrite, with no temporary file left behind. A fresh file created under umask 027 must come out 0640. The file-size-limit test helper moves to shared test support.